A program can register a custom colour palette that has no colours and then choose it as the base palette of a palette colour encoding. Colouring categorical marks by index with such a palette currently divides by a colour count of zero. Instead, the encoding should fall back to the theme's default nominal palette so that marks still get sensible colours. Document readers already reject empty palettes, but the programmatic path does not.

When a palette colour encoding colours a categorical column, each category's index is mapped into the base palette's colours, probably by taking the index modulo the palette's colour count. A LumoraColorPalette built directly with ColorPaletteTypeRegular and no colours, then added through AddCustomColorPalette and set with SetBasePalette, has a count of zero. That modulo is a division by zero. The readers refuse such palettes, so only code that builds palettes itself reaches this. The case with no rule at all already falls back to GetDefaultNominalPalette for the theme. I want an empty base palette to behave the same way, instead of throwing or leaving marks without colour. The place to fix this is in the code that resolves the base palette, which still needs a look: an empty palette should count as missing. A guard only at the modulo would leave other readers of the palette unprotected.

The test loads a region column with East, West and North. It registers the empty palette and sets it as the base, then checks the per-row colours against the theme's default nominal palette for three categories. Categories are sorted to East, North, West, so the rows in order East, West, North should map to indices 0, 2 and 1. The test needs <memory> for std::make_unique.